A freshly built PolicySettings does not always start from the real policy domain. Its starting state seems to depend on whatever the memory it was built in held before. So the first refresh of an unchanged domain can publish a spurious change, or the model can come up simulating managed policy. The model should always start from the real domain, deterministically, so the first refresh publishes nothing.

The symptom points at the constructor. It resolves an initial snapshot from the store, and probably reads a member such as the simulate-managed flag before that member is given a value. The fix needs a look at the constructor and the member declarations. Every member the first resolve depends on must be set before it is read, either with a default member initializer or by reordering the initialization so the resolve comes after. Touching only the one flag I suspect is not enough; I should check every member the resolve reaches.

Hoping a sanitizer or a reused heap block turns up the bug is unreliable, so the test controls the prior contents itself. It takes an aligned raw buffer and fills it with 0x00, 0x01 and 0xff in turn, so both false-looking and true-looking bools are covered. It then builds the model there with placement new and destroys it explicitly. The compiler may treat the fill as a dead store into an object whose lifetime has not begun, so an empty asm memory barrier keeps the fill in place. The managed folder blocks a bundle ID, so the domain is not the default one. The test pins down two things: a refresh right after construction emits no changed signal, and simulateManaged() is false.